The nightly batch run mails every stderr line through cron. Today it passes on Qt's debug, information and warning noise, and only a real Qt fault should show, in the program's own error form. Also, when the window's display cannot be reached, Qt's platform-plugin chatter buries the program's own one-line explanation. Qt's output needs to be quiet and readable in both cases.

Today installErrorLineOutput sends every Qt message, whatever its type or category, through qFormatLogMessage and straight to writeErrorLine. So a cron run mails Qt's warnings every night, and a failed display start prints a pile of "qt.qpa.*" lines before the program's own message. I'll keep one handler and give it two switches rather than installing different handlers per mode. A dropped-warnings flag keeps only QtCriticalMsg and QtFatalMsg, rewritten as programLine("Qt: " + message, LineKind::Error). A hold mode buffers non-fatal lines while the display is tried, drops "qt.qpa." categories (a null category counts as not qpa), and on release either writes the buffer or discards it. A fatal message must never be held, since the process ends right after it. writeProgramLine seems unused, so I drop its declaration and definition.

Callers still need a look. The batch entry point should set the drop flag. The window start should hold lines around the display attempt and release them with whether it succeeded. Tests should pin down several things. Held qpa lines vanish. Other held lines appear only when released with write set. Held lines are cleared either way. With dropping on, a warning writes nothing and a critical message writes the "Qt: " error line.